The server keeps its tree state in process-wide globals: the root node, the map of dispatcher trees, the tree mutexes and the device-update hook. So every test in the binary protocol suite shares one tree. A hook or a device tree set by one test can still be there when the next test runs, and two servers cannot live side by side in one process. I want each server, and each test, to own its own state and hand it to sessions and trees explicitly, so that tests are isolated while the protocol replies stay byte-for-byte the same.

Right now the binary request tests build their device tree through `test::ScopedTree(TreeId::device(kSerial), buildDevice, fifo)`. That hangs the tree below the one global root. `test::FakeSession` is default-constructed. `UpdateDevicesAnswersItsReplyOrErrorCodeOne` calls the free function `setDeviceUpdateHook` to swap the process-wide hook and resets it to nullptr at the end. The two `BinaryListing` tests register `/dev99` and `/dev98` in the same global map. Nothing ties a session to the trees it resolves. That only works because there is a single set of everything.

The globals are the cause. Isolation depends on each test cleaning up after itself. If the update-devices test stops before the reset, the hook stays installed for whatever runs next. Device serials have to be kept distinct by hand across the whole suite. The other suites already move to a per-instance registry. The dispatcher tree tests build their own `TreeRegistry`. The running-server fixture hands a shared `ServerContext` to `Server` and reaches the tree registry and the protocol table through it. So this file has to follow suit, or it will no longer compile against the new constructors.

I could keep the globals and add a reset in `SetUp`. But that leaves hidden coupling in place and still rules out two servers in one process. Threading a `ServerContext` through the fixtures matches what the server tests now do. Concretely: the fixture owns a `ServerContext context`. `ScopedTree` takes `context.treeRegistry()` as its first argument. Every `FakeSession` is built with `{context}`. The hook is set through `context.treeRegistry().setDeviceUpdateHook`. The two free-standing listing tests each make their own local `ServerContext`, so their big trees never meet the fixture's device.

Member order is the edge case that can bite. Members initialize in declaration order, and `tree_`'s initializer uses `context`. So `context` must be declared before `tree_` and `session_`, or they would see an unconstructed object. `binary_` is built from `session_` and must stay after it. The tests that make their own local sessions have to pass the fixture's `context`, not a fresh one, or the session will not see the fixture's tree. That covers the hello test and each session inside the impossible-lengths loop. I keep the final reset of the hook to nullptr. The context dies with the test anyway, but the reset keeps the test's intent explicit.

Beyond this file, `FakeSession` has to take a context, and `ScopedTree` a registry. The binary interface probably reaches the tree registry through its session, which I still need to check. The text session test needs the same treatment. The helper that lists registered keys needs to take the registry, and so do `DispatcherResolvePathList` and the notify functions.

The tests should pin down that nothing changes on the wire. The hello is still eighteen bytes and resets the input. The update-devices reply is still "12 00 00 00 0c 00 00 00 0b 0a 00 00" on success and carries error code one on `QV_USB_FAILED`. A listing beyond the output buffer still returns `QV_BUFFER_TOO_SMALL`. A listing longer than 64 KiB still arrives whole. Passing all of these with per-test contexts shows that the state is really scoped and that resolution goes through the session's context.